Two faults in the denoiser processor need fixing. First, a host can call prepareToPlay with one quality or soft-denoise setting and then, before the next block, set the parameters back to what the previous block used. The next block then keeps the engine at the prepared quality and reports the wrong latency. It should run at the quality the parameter actually holds and report the matching latency. Second, a single NaN or infinite input sample can corrupt the learnt noise profile for good and produce non-finite output. Such samples should be treated as silence, and finite samples should pass through unchanged.

prepareToPlay sets up the engine from the current parameter values and then sets the latency from computeLatency. It does not touch lastQualityIndex or lastSoftDenoise, the fields processBlock probably compares the parameters against to decide whether to restart the engine and update latency. After a preparation those fields still hold the values of the block before it. Take this sequence: a block at quality 1, a preparation at quality 2 with soft denoise on, then the parameters set back to quality 1 with soft denoise off. The next block sees no change from the stale fields. The engine stays at quality 2 and the reported latency stays at 2048 + 3 * 128 rather than 2560.

The fix is to record, inside prepareToPlay, the quality index and soft-denoise state the engine was just prepared with, before computeLatency runs. The next block then compares against what the engine really is. I considered forcing a restart on the first block after every preparation, since the stale-state problem seems to invite it. I reject that because a preparation followed by unchanged parameters should restart nothing. Restarting would throw away the overlap-add queue and cause a needless gap.

For the second fault, input goes straight into the engine and into the bypass delay line. A NaN or infinity that reaches the spectral analysis can end up in the learnt noise profile, where it stays for good. It also sits in the frame histories for many frames and poisons the output. I plan a small helper, replaceNonFiniteWithZero, run on each channel right after the branch that clears and skips a channel. That is before the copy to the bypass line, so the bypass line and the engine see the same samples. The helper checks the exponent bits directly: all ones means NaN or infinity. I am not using std::isfinite because fast-math style flags can let the compiler fold that check away. A bit test holds whatever the floating-point flags. Replacing with zero is better than clamping, because finite samples, including the largest finite values and denormals, must pass unchanged. Sanitising only the output would not protect the profile.

For edge cases: denormals have a zero exponent, so they pass. Plus and minus the largest finite float have an exponent below all ones, so they also pass. Negative infinity is caught by the same mask because the sign bit is masked off. The cleanup runs in both learning and denoising modes, since both read the same channel data. The test file needs cmath, cstring and limits for isfinite and numeric_limits.

The first test should replay the parameter sequence above. It should check that prepareToPlay records quality index 2 and soft denoise on. After the parameters return, one block must leave the overlap-add and the denoiser at overlap 8, latency at 2560, and the bypass delay at 2560. Then, after a preparation with unchanged parameters and a few blocks, one more block should leave the output queue size unchanged, showing nothing was restarted.

The second test should run 40 blocks in both learning and denoising modes, with a NaN and positive and negative infinities injected in block 10. It should check that the output never goes non-finite, that every noise profile value stays finite, and that the last block is not silent. A one-channel run should then show the bypass line holding the largest finite values and denorm_min unchanged, 508 copies of 0.25, and no NaN.